When a level file has a sprite position, depth or angle, or a level bound or edit scale, larger than the property panel's number rows can hold, the level opens with the raw value and says nothing. Opening that row's editor and pressing Return can then quietly write back a different number. I want such values held at a bound when the file opens, with the same one-line "past the editor's bounds" notice used elsewhere. A sprite's x and y should count as one position. After that, the row, its editor and Return should all agree on the held value.

Today `GraphicItem::read` takes x and y through the plain `number` reader. It adds the parent sprite's offset and then calls `setPos(x, y)`. Nothing limits the result, so an `x="5e9"` puts the sprite at 5e9. Depth goes straight into `setZValue` and the angle straight into `setRotation`. Of the sprite's numbers, only opacity, the colour channels and, it seems, scale already have a held-value notice. The number rows of the property panel are spin boxes with a finite range. When one of them opens on a value outside that range, the spin box probably clamps it, and Return then commits the clamped value as if the user had edited it. The level changes with no edit and no word about it.

The fix belongs at read time, not in the panel. Holding the value once, on open, means the model, the row, the editor and a later save all agree. It also goes through `noteHeldValue`, so the user learns about it the same way as for opacity and scale. Clamping only inside the editor would leave the item at 5e9 while the panel shows something else.

The bound is not the same everywhere. Sprite coordinates and depth have the editor's own bound, 1e9. An `x="2e9"` fits in the panel but is still past that bound, so it is held at 1e9 and reported. Angles, level bounds and the edit scale have no tighter bound of their own. They are held at the panel's end, 2147483520, which is the largest float a number row keeps below 2^31. That choice matters at the edge: `-2147483647` is only just past the panel, and it must become exactly `-2147483520`, or the editor would round it on commit anyway.

For sprites I am reworking `read` so that x and y sit inside one `IOTransformer::Values::Point` scope. That way a position that is bad in both coordinates counts as one value, named after the first one noted ("the x of the sprite …"). The parent offset has to be added before holding, because the held place is the one that lands in the scene. I am also renaming the kind from "coordinate" to "position". The level-command tests that count kinds need their expected text updated to match, for example "1 point, 1 position" where they said "2 coordinates". The colour channels move to a shared `readColorChannel`, so a non-numeric channel is reported as replaced like other values. Level bounds and edit scale need the same holding wherever the view reads them; I still need to check that path.

The new data-driven test writes a small `.kfml` file, plus an empty `.phyxml` so no physics notice mixes in, and opens it through the form. It checks the exact notice text with the image path substituted. It then reads the property back from the sprite, or from `editorView` for level rows, treating x and y through `position`, and compares it with the held value. Next it opens that row's `QDoubleSpinBox`, checks that it shows the same number, presses Return, and checks the property again. The last check is the one that catches a silent rewrite.

The rows cover x alone, y alone, both coordinates in one point, x inside the panel but past 1e9, angle far past and just past the panel, z at 1e30, a level left bound, and edit scale. That spans both bounds, both signs, the one-position rule, and each kind of owner.